The test helper sources are not laid out to the project's house style. Short functions have their whole body on one line. Closing namespace comments carry two spaces before the slashes instead of one. Some long stream expressions and array initialisers are wrapped or aligned in ways the formatter would not produce. As a result, running the formatter over the tree leaves a pile of unrelated whitespace churn, and reviews get noisy. I want these helpers brought into line with the configured formatting, with no change in behaviour, so that later edits show only real changes.

The helpers in the sdp_test namespace work correctly. Their layout is the problem. Small functions like code, quoted, inRange and the LogCapture constructor and destructor put the body on the same line as the signature. Every closing `} // namespace` comment has two spaces before the slashes. The rtcp-fb branch of describe splits its output expression across two lines. In checkAttribute, the kNamed table has its first row aligned with an extra space after "rtcp". The neighbouring sources show the intended style: braces on their own line for function bodies, single-line ifs broken onto two lines, one space before trailing comments, and long expressions kept on one line when the column limit allows it.

The cause is simple drift. So I treat this as a mechanical reformat, not hand-editing a few spots. Hand edits would drift again. Running the project's formatter over the file and its siblings keeps everything consistent with whatever the configuration now says. I avoid any semantic tidying along the way, such as renaming helpers or reordering the kNamed entries. Mixing that in would hide a behaviour change inside a whitespace change.

The edge cases are the spots where reformatting could alter meaning or readability. The rtcp-fb line now sits on one line. I need to confirm it is just a rejoin of the same `<<` chain, with the same quoted fields and the same space separators between them, since describe's output is what tests compare against. The kNamed initialiser keeps its eight names in the same order. Only the column alignment changes. The other touched files have similar cases: a split switch-case in the JSON quote helper, and single-statement ifs that gain a line break but no braces. In each, the statements and their order stay identical. Any preprocessor or string-literal content must come through unchanged.

Several sibling files get the same treatment: the engine test data header's namespace comment, the HTTP redaction helpers, the engine parser test, and the REST test helpers. That way one formatter pass settles the whole test tree, rather than leaving a mix of styles. I should probably check that the formatter configuration file itself is already in the state that produces this output. Otherwise the next run would undo it.

No new test is needed, because nothing observable changes. The existing suite is the check. Tests that compare describe output, run checkTree, or look for messages via LogCapture::contains must pass unchanged. A useful extra guard is to run the formatter in dry-run mode afterwards and confirm it reports no further differences for these files.